The GIF writer used by the tests, WriteTestGif, works out the row order for interlaced frames by building a full list of row indices from four separate loops, and builds a similar list for plain frames. It is hard to check against the GIF standard's interlace passes. Please make the row ordering shorter and plainly match the standard, with the bytes written staying exactly the same.

Right now WriteTestGif fills a std::vector<int> named order. For interlaced frames it uses four loops: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. Otherwise it lists every row from 0 upward. Then it sends each row to EGifPutLine. The four loops are copies of each other with different constants, so a typo in one start or step is easy to miss. I want to describe each pass as a (first, step) pair. The pairs are {0,8},{4,8},{2,4},{1,2} for interlaced frames and a single {0,1} pass for plain frames. One nested loop then writes the rows straight away, with no index vector in between. A comment naming the four passes makes the link to the standard clear.

Edge cases are the same as before. A frame shorter than a pass's first row gets nothing from that pass, and a height of 1 writes row 0 once in either mode. The slice of pixels copied for each line and the Check on "line" do not change. The order is identical, so the encoded output should be byte-for-byte the same. The existing GIF reading tests, which probably include interlaced frames, should pass unchanged and are what confirm this.